Whenever the mouse reports its current DPI level, polling rate or lighting effect, the page records the value and always asks for the profile store to be saved, even when the reported value equals the stored one. The mouse can repeat the same status many times. The store can hold thousands of profiles, so each needless save is a large write to disk. The wanted behaviour: a reported value is still shown and is still not sent back to the mouse, but the store is written only when the reported value differs from what it already holds.

Right now handleStatus deals with three reports in the same way: DpiLevel, PollingRate and LightingEffect. For each, it calls env_->edit to set the reported field, updates the matching widget, and then calls takeOver(field). takeOver tells the engine to accept the device change, so nothing is sent back to the mouse. It then always calls link_->requestSave() and showPending(). That unconditional requestSave is the cause: when the mouse repeats a level the store already has, we still write the whole store. The test comment says each save produces a new file, so the cost is real.

The best place to decide is inside the edit lambda, because that is where the record is in hand. Before each set I compare r.get(field) with the reported value, keep the result in a local bool, and pass it to takeOver as a new parameter. The alternative is to have requestSave or the store check for changes itself. That would need a comparison against the last saved state, and it would also change behaviour for the other callers of requestSave. Here we already know the exact field being overwritten, so the comparison is cheap and local. For PollingRate the field is report.pollingField, so I compare against that field and not a fixed one. acceptDeviceChange and showPending still run every time, so the display and the no-send-back rule stay as they are. Only the save is skipped. The DPI case also posts a message to the main window; that stays unconditional. The declaration in the class header needs the extra bool parameter, and its comment should still make sense.

The test should drive a DPI level report, wait until the stored file reads back level 3, and record the file's inode. It then emits the same status again, pumps events for a while, and checks that the inode has not changed. Because every save writes a new file, an unchanged inode shows that no write happened.